Several test suites and a benchmark each carry their own temporary-directory helper. The sync tests, store tests, app tests and host tests define one each, and the util test and unlock benchmark use mkdtemp or hand-made paths. Their prefixes and cleanup differ, and the util test only removes its directory when it gets to the end. I want one shared, self-cleaning temp directory used everywhere, plus one status/result spelling in the sync test helpers, so the suites behave the same and stay easy to maintain.

The sync test header declares its own non-copyable TempDir class. Its source file builds the directory under the system temp dir from "quild-sync-" and a UUID, and removes it in the destructor. The store helper has a mkdtemp-based copy, and the app-test support has a random-hex copy. The host test and the unlock benchmark use mkdtemp on literal /tmp templates. The util sqlite test creates a directory and removes it only at the end of the test, so a failed assertion leaves the directory behind. I will put a single TempDir in the test_support namespace that takes a prefix and cleans up in its destructor. The sync and store headers then keep their local name through a using alias, so callers inside those namespaces do not change. The host test inherits from it and passes its path to TestHostProcess.

In the same pass, the sync helpers change from std::expected<void, std::string> and the sql-scoped Status to util::Status from util/result.hpp. This touches sync_pair's two overloads, the Side result, check, and the write_transaction lambdas. It only works if util::sql::write_transaction accepts util::Status and util::Result, which probably still needs a look. The existing tests should keep passing unchanged.